The header that declares the program-assembly pieces is not laid out the way the project's formatter would lay it out. Its trailing comments on the piece declarations are aligned to a column the formatter does not use, and the declaration of tovo_assemble_program is wrapped at a shorter line length than the project allows. The header should match the formatter's output exactly, so that running the formatter over the tree leaves it alone and later diffs carry only real changes.

The header declares the four piece functions, tovo_prelude, tovo_glyph_defaults, tovo_alias_line and tovo_epilogue, and the two extern arrays TOVO_PROGRAM_HEADER and TOVO_PROMPT_EPILOGUE. Each has a trailing comment, but the comments sit at a column the formatter does not produce. The prototype of tovo_assemble_program also breaks after cart_lid, which is narrower than the project's column limit, so out lands on the second line. Across the tree, other files get the same treatment: long single-line bodies are joined, aligned comment blocks are re-padded, and wrapped calls are refilled to the wider limit. That suggests the formatter configuration now uses a longer line length, and the tree is being brought into step with it.

The fix is to realign the trailing comments to one column that clears the longest declaration by two spaces, and to refill the prototype so cart_lid and out share the first line and out_size continues on an aligned second line. I will not touch the comment text or the declarations. Hand-tuning the layout another way would only be undone by the next formatter run, so I let the formatter decide. The prototype has to stay identical in meaning to the definition and to the call in run_program, which are being reflowed the same way. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no changes on this file and that the build still passes.